Today the program accepts only a folder of lessons as its command-line argument. Anything else, whether a lesson's .wav or .ScrTrn file or a recording or video that is not part of any lesson, gets treated as a folder name. This stops a desktop file (%f) or "open with" from working with single files. What is wanted is this. Naming a lesson's file should open its folder at that lesson. Naming any other existing file should import it into a new lesson folder, just as dropping it on the window does. A missing name should still be reported the way the folder command reports it, and the usage text should describe all of this.

Right now `CommandLine::Folder` takes the first parameter and treats it as a folder with `wxFileName::DirName`. It normalizes dots, tilde and relative paths into an absolute path. `MyApp` stores that path in `m_startFolder`. `OnInit` then either restores the last session when the string is empty or calls `OpenLessonFolder` on it. Nothing ever checks whether the argument is a file, so a path to a .wav becomes a folder that does not exist.

I want to sort the argument by what is actually on disk and not by how it is spelled. I'll add a small value type, `StartTarget`, with a kind of Nothing, Folder, Lesson or Import, plus folder, lesson and file strings. `TargetOf` fills it in from a string. I'm keeping the string-based `TargetOf` separate from the parser-based `Target` so tests can call it directly, and so the frame can take it through one `OpenAtStart` entry point. The frame then decides between restoring the session, opening a folder, opening at a lesson or importing, and `OnInit` shrinks to one call. The alternative is to keep adding strings and branches in `MyApp`, but that would spread the same decision across two places.

The classification works like this. An empty argument gives Nothing. If the normalized name is not an existing file, I keep today's folder behaviour, including for missing names like some.mp3. That way the folder command produces its usual complaint, and because the open fails, the failure does not replace the remembered session. An existing .ScrTrn is always a lesson, even if it has no .wav beside it. A .wav counts as a lesson only when a matching .ScrTrn sits next to it; otherwise it is a loose recording to import. The extension check is lowercased, so a lesson's .WAV or .SCRTRN counts too. For a lesson, the stem is the name without its last extension, so "talk.one.wav" yields "talk.one". The folder and file paths come from the normalized name, so "sub/../clip.MP4" resolves properly and relative arguments are taken from the working folder. I'll pull the existing DirName normalization into a helper, `AbsoluteFolder`, so `Folder` and `TargetOf` share it.

Other pieces have to move with this. `MyApp` needs to hold a `StartTarget` instead of `m_startFolder`, and MyFrame needs `OpenAtStart`, which has to reuse the drop-import path so the transcript questions stay the same. The parameter name and usage text should say FOLDER|FILE and explain the three outcomes.

For tests, a table over `TargetOf` should cover: empty input, both files of a lesson with a dotted stem, a lone .ScrTrn in a subfolder, a loose .wav, an upper-case .MP4, a path containing "..", a folder, a missing file, and a relative name resolved against the working directory. Frame tests should check three things: a missing file logs one message and leaves the last lesson remembered, either file of a lesson opens at that lesson's position, and a recording given on the command line goes through the same import as a drop.